The log schema upgrade test file does not match the project's formatting rules. The insert of the three seed contacts runs past the line length the formatter allows, and the "once is enough" comment does not line up with the trailing comment just above it. The file should read as the formatter would leave it, so that a formatting check passes and later edits show only real changes.

In the fixture, the loop over "UA1A", "DL1A" and "JA1A" calls c->execute with its SQL string on the first line and the parameter list wrapped to a second. With the string placed after the open parenthesis, that line is probably longer than the formatter's limit. The formatter would break straight after the open parenthesis and put the SQL and {call} on their own indented lines. In the upgrade test, the trailing comment on QVERIFY(!LogSchema::upgrade(*c)) sits at a different column from the "still NOCASE" comment on the QCOMPARE just above it. The formatter aligns trailing comments on neighbouring lines, so this one moves to the same column.

This is a formatting pass only. The SQL text, the parameters, the assertions and the order of statements stay exactly as they are. No test should change what it checks, and the existing tests should pass as before. The related sources nearby are being rewrapped the same way, so I apply the project's formatter to this file rather than editing lines by hand. The only check needed is that the formatter reports nothing further for this file.